The logging window does not follow the operator's radio today. Frequency and mode have to be typed by hand for every report, even though the station's radio could supply them. When the settings name a radio, the window should keep the frequency and mode fields in step with it. It must not overwrite a field the operator has typed into or chosen, or one they are editing. Posting should use the radio's current values. The other contact-source links (the digital-mode programs and the ADIF log) have no visible state, so the window should show a status line for whichever links are configured and no status line otherwise.

Right now `Button1Click` in the main window does five things in order. It runs `entry_->checkBeforePosting()`, disables the posting button, clears its bold state, calls `site_->openSubmitPage()`, and enables the button again. The page is filled through the entry source lambda, which simply returns `entry_->snapshot()`. Nothing anywhere knows about a radio, and the window has no status bar. The contact picker's sources (UDP from WSJT-X and the ADIF file) give no sign of their state in the window.

I'll own the radio link in the window. `loadSettings` calls `setRadio` with settings built from the `[Rig]` section, or with nullptr when the section is missing. The link only exists in builds with `MARLWICK_RIG`, and `setRadio` compiles down to a no-op otherwise. `rig_` is a child, but I delete it explicitly in the destructor, after site and picker, like the other children. That way no answer from it reaches a half-destroyed panel. Each `readingChanged` turns into `entry_->followRadio` with the kHz text and the mode-list item. The item is optional because `modeItemOfRigMode` may not know the radio's mode. The panel decides which fields may take the values, so the window stays thin.

Posting is the tricky part. Polled readings can be stale, so when a field still follows the radio (not both `freqHeld()` and `modeHeld()`), a press should read the radio once more before posting. I considered posting at once with the last polled reading. That is simpler, but it can log the previous frequency right after a tune. So I'll split the old body into `post()`, and `Button1Click` will call `rig_->readNow()` and set `postWaitsForRadio_`. It also disables the button and swallows repeated presses while the read is pending. The `readNowDone` handler applies the reading only if it succeeded, then posts either way. The link's time limit keeps the page from waiting forever. The handler also checks and clears `postWaitsForRadio_`, so a stray done signal can't post. `setRadio` resets that flag, so replacing the link mid-wait also drops the pending post.

The holds need a release point. A held field should follow the radio again once its report has been submitted, but not before the page has read its fields, or the report could get the new frequency. Page filling happens later, when the page text arrives. So `post()` sets `releaseHoldOnFill_` when a radio is present, and the entry source lambda takes the snapshot first, then releases the hold exactly once through `std::exchange`.

For the status line I add `showLinkStatus`, fed by the rig's and the contact sources' `statusChanged` signals and called once after settings load. It gathers three texts. The rig text is empty without a link. When nothing is configured and no bar exists yet, it returns without touching `statusBar()`, because calling it would create the bar and change the window's layout. The three labels are made lazily with object names and no size grip. Each label is shown only when it has text, and the bar is hidden when all three are empty. `statusLineText` joins the visible labels with a full-width space so tests can read what is shown.

Tests should pin down several cases. Without `[Rig]` or any source settings, no status bar exists and `statusLineText` is empty. A pressed post with a following field waits for `readNowDone`, and a second press while waiting does nothing. A failed read still posts. When both fields are held, the post is immediate. The holds are released only after the page's fill has taken its snapshot. Replacing the radio cancels a pending wait.